When Léa finishes a stopped sync run by choosing a whole copy in either direction (copy to local or copy to device), the pending-sync record of the database being replaced should go away. Other pending records under the same user id must not be touched, for example one left by a run on her database in another users folder. Those belong to a different database, and that run still has to be finished or dropped on its own. The wanted outcome is that only the replaced database's record disappears. Any other record of the same id should stay, byte for byte, under its current slot.

Pending runs are kept per user id in numbered slots, read through SyncPending::Slots, SyncPending::Load and SyncPending::RecordPath. Each loaded record carries a databasePath. The existing test for a whole copy only checks that no record and no old deletion list remain. So I need to look at how the whole-copy path in CConnexion clears state. It probably drops everything stored for the id rather than the one record whose databasePath matches the database being overwritten. With only one pending run that is fine. With a second run recorded for Léa's database in another users folder, it would wrongly erase that run's state.

The fix is to find the slot or slots whose record names the database being replaced, and remove only those. Wiping the whole id, or clearing slot 0 by position, would both be wrong. Position is not reliable, because which slot a run lands in depends on order. The remaining record must not be renumbered or rewritten. Rewriting it, even with the same content, risks changing it, and the other run has to resume from exactly what it saved. Both buttons go through this cleanup, so both need the same rule. The deletion-list cleanup that the existing test covers has to keep working.

The test stops a run, then builds a second database under "other users/Léa/Zarvo.sdb" and kills a sync run against it. It asserts the slots are {0, 1} and that slot 1 points at that other file, and it saves that record's text. For each button it answers Yes to the first box and 1 to the second. It checks that exactly two boxes were asked and that the last one shows text 243. Afterwards the slots must be {1} only, and slot 1's file must match the saved text exactly. Each loop pass advances the fixed clock and cleans up with Drop and RemoveWorkingCopies, so the two passes do not affect each other.